In status mode, the duplicate-files window gets only path texts built from the view's found paths just before it opens. The engine's exact path bytes are lost there, so a path whose bytes don't survive the trip through text may not be found or compared correctly. The window should read the engine's found paths directly and use their exact bytes.

Right now the DuplicateFiles command handler in status mode builds a local QStringList from m_view->m_foundPaths.Texts() and hands the window a pointer to it through m_pSourcePaths. Every path is therefore turned into display text up front. The engine's own FoundPaths keeps the exact bytes, but the window never sees them. Any path that doesn't round-trip through QString probably ends up pointing at the wrong file or at nothing. The up-front conversion also costs a full copy.

I'll replace the raw pointer with a small non-owning handle that can point either at a FoundPaths or at a QStringList. I keep the list option because other callers, such as the benches, probably still pass plain texts. The handle converts implicitly from either pointer and from nullptr, and it has an explicit bool test, so `= &m_view->m_foundPaths` works unchanged. Existing null checks should still compile, but I need to confirm that. It gives access through size() and Native(index), which returns the exact path as a std::string. The window code that reads m_pSourcePaths still has to move to size() and Native() in place of list indexing. I'd rather not add a second member next to the list, because then every reader has to check two pointers. Tests should pin down that a found path with bytes that don't round-trip as text still reaches the scan unchanged, and that the list-based source gives the same results as before.